The game tests pick their secret numbers by seeding the C random generator and working out in advance what the game will draw. Each test's secret therefore depends on how the standard library implements rand, so it can change from one platform or toolchain to another. Some tests even have to assert that the drawn number happens to fall inside a usable range. Each test should instead state the exact secret it plays against, so the numbers are readable and the same everywhere.

Today every duo test calls semearESortear(seed, maximo). It seeds with srand, computes rand() % maximo + 1 the same way sortearNumero does, and reseeds so the game draws the same value. That only reproduces the draw if the game makes no other rand call before drawing, and the resulting secret depends on the library's generator. The solo suite has to ASSERT_GT/ASSERT_LT just to be sure a seed gives a secret strictly inside 1..100. Helpers like dicaDoErro and errar then react to whatever number came out. I'd rather have each test name its secret directly. The game side gets a replaceable draw: sortearNumero consults a function pointer set through usarSorteio and falls back to rand when none is set. The shared header gains an RAII guard, SegredoDado, that installs a draw returning a fixed value and restores the previous one on destruction. Because a plain function pointer cannot capture, the value lives in a static.

In this file each test picks a literal within its range: 17 and 31 of 50, 120 of 200, 77 of 100. A guard is constructed before the Sessao so the secret is in place before the game draws. In the loop over casos the guard is scoped per iteration, so it is installed and restored on every pass. The only test that still needs real seeding is the solo one checking that a game draws once. It now seeds and calls sortearNumero itself, since no guard is active there.